When the server gets an interrupt or termination signal, it can hang instead of exiting. This happens when a worker is blocked writing to a client that has stopped reading. A stop should finish within a short bounded time even in that case, and the process should then end with the usual "context canceled" error.

Today the signal thread waits in sigwait, writes one byte into the pipe to wake the server, and then returns. From there the server cancels the calls in flight and waits for them. A worker stuck in a blocking write to a client that no longer reads never returns, so the stop never completes. `LineWriter::silence` makes it worse because it takes `mu_`, and a blocked writer holds that mutex. I'll drop the lock from `silence`. It then only sets the flag, so a line already being written still finishes but no new line starts. On the other side, after writing to the pipe, the signal thread will sleep for a fixed grace period of three seconds and then call `fatal("context canceled")` itself. The exit therefore no longer depends on every worker coming back.

For the signal thread to call `fatal`, the function has to be defined above `installSignalPipe`. Two threads can now reach it at once: the timer and the normal serving path that reports the same cancellation. I'll add an atomic flag so that only the first caller prints and calls `_Exit`, and any later caller just parks in `pause()`. A test should stall a client's reads, send SIGTERM, and check that the process exits within the grace period with exactly one "error: context canceled" line.